The engine tells its host which main-window control to redraw by passing numeric control ids. Those ids are the main window's business, not the engine's. The host interface should instead report what happened, either a play-state change or a position change. Each host then decides what to redraw, and tests can check the events directly.

Today the engine interface has a single callback, RedrawMainControl(int), and EngineControl::PlayPause (4) and EngineControl::Seek (7) are hard-coded in the engine header. Play and Pause redraw control 4. Stop redraws both. So the engine knows the main window's control layout, and the test fake can only record control ids such as "Redraw 7". I want two meaningful callbacks in its place. OnPlayStateChanged means playing, paused or stopped changed. OnPositionChanged means the position moved while the position timer was not running, which is what happens when a stop rewinds the clip. Then I can drop the EngineControl namespace. I'd rather do this than keep the int and rename the constants, because a semantic event lets each host react in its own way.

Every implementer has to change: the main window (probably mapping the events to RedrawControl on the old controls), the minimal host with empty overrides, and the test recorder. The tests should pin down that a failing Run emits no PlayStateChanged. They should also pin down that PositionChanged fires once on Stop, and count the PlayStateChanged events in the transport sequence.